Several window test fixtures (side windows, the main menu, the search window) each carry their own copy of the same setup: a program folder, recorded seams, the forms, an Open step that shows the main window active, and teardown. They should share one common fixture so the setup lives in one place and stays consistent.

Today SideWindowTest is declared in this header with a program folder, a SeamScope, a FormsScope pointer, a w() accessor, a TearDown that resets the forms, and an Open() defined out of line. Open() makes a FormsScope and asserts that ShowActive succeeds on the main window. MainMenu and SearchWindow repeat the same members, and each does that Open work itself. The duplication risks drift, for example in teardown order or in how the window is shown.

I'll move the fixture into the shared helper header as WindowTest, with Open() inline. That header then needs gtest and <memory>. Here I make SideWindowTest an alias of WindowTest, so existing TEST_F users keep their name and don't need edits. I drop the out-of-line Open() from the source file, and MainMenu and SearchWindow derive from WindowTest instead. MainMenu must still write its dictionaries before calling Open(), because the files must exist before the windows are made. No behaviour should change, so the existing tests pinning window behaviour are the check.